Tidy up the publication-opening path in the main reader form. The member that returns the current time is called Now, the same name as the injected clock field in the environment and in the load context. That makes code such as the context's Now lambda hard to read and easy to misread. It should get a distinct, descriptive name. The reading-state cleanup after Open is written twice, once in a catch-and-rethrow and once after it, and should run exactly once however Open exits. Includes the file probably no longer uses should go. Behaviour must not change.

Today TMainReaderForm has a private member Now() that returns FEnv.Now() when that is set and otherwise plat::Now(). In OpenWith I set ctx.Now to a lambda capturing this that calls Now(), so a field named Now is assigned a lambda whose body calls another Now. It resolves to the member, but a reader has to stop and check that, and ShowNote's d.LastShown = Now() has the same ambiguity. I rename the member to CurrentDateTime in the header and at its definition, then update both call sites. The body stays as it is, so the injected clock still wins and the fallback is unchanged. The FEnv.Now and ctx.Now fields keep their names because other code probably sets them, and renaming them would spread the change.

Around Open, OpenWith sets FReading to true and then calls Open inside a try. The catch calls EndReading and rethrows, and EndReading is called again after the try for the normal path. That duplication is easy to break when someone adds an early return later. Instead I put a small local struct in a block whose destructor calls EndReading. It runs once on normal exit and once during unwinding, which matches the old behaviour on both paths. The failure switch after the block still runs only when opened is false, just as before. I keep the guard local rather than adding a general scope-exit helper, since this is the only use here.

The includes for PublicationSearch.h and PhraseSearchQuery.h appear unused in this file. I still need a full build to confirm that nothing here relied on them indirectly. Tests should check that an injected FEnv.Now still drives LastShown and the load context's clock. They should also check that EndReading runs exactly once when Open returns true, when it returns false, and when it throws.